Two assertions in the formmorph test file run past the project's line-length limit, so the formatter check flags the file. Rewrap them to match the formatter's style, without changing what they assert, so the formatting check passes and later diffs stay clean.

The file has two over-long EXPECT_NE assertions. The one in ReaderFailuresEndWithTheirCodes breaks after the macro's opening parenthesis and then puts the whole long concatenated string on a single line. The one in SourcesAndIncludesAreRegularFilesOnly keeps everything, including std::string::npos, on one line. Both exceed the column limit the formatter enforces, and neither looks like what clang-format would produce. This is purely cosmetic. The searched text, the expected exit codes and the streamed r.err diagnostics all stay exactly as they are.

I will reflow both the way the formatter lays things out. In the first, the concatenated string breaks at the + operator and the continuation aligns under the find argument. npos goes on its own line, aligned with the first macro argument. In the second, only npos moves to an aligned continuation line. I will not hand-wrap more aggressively than the formatter would, and I will not split the literal itself, so the message text in the test still reads as one piece. Running the formatter afterwards should leave the file unchanged. The tests should behave identically.